The capture window draws the recorded signals and cursors, but the trigger markers do not show in it. The trigger level should appear beside both the main graph and the overview graph, and the trigger position should appear above them. Without these marks a user can't tell where the record was triggered or at what level. The window should draw them in orange, and the screenshot test should fail if any of them is missing.

The Capture test WindowPaintsTheRecordsWithCursors opens the window with math shown and half a volt per division. It renders the window to an image and checks that red and green pixels pass 200. Nothing checks the trigger marks. I want the window to place and paint ZS_TRIGGER_LEVEL and ZS_OVERVIEW_TRIGGER_LEVEL beside the graphs, and ZS_TRIGGER_LABEL and ZS_OVERVIEW_TRIGGER above them. Positioning them probably means using the trigger settings from the database and the graph's vertical scale. How those controls get laid out in the window code still needs a look.

For the test, I take each mark's bounding rect from GetCtrlBoundingRect and count orange pixels inside it: red over 200, green between 60 and 190, blue under 90. The rect is clamped to the image, because a mark near an edge may partly fall outside it. On failure the test reports the mark id and its position. Counting pixel colours inside each control's rect ties the check to the right spot without making it brittle. I also set Setup.verticalScaleShown to 0, because the test has no main panel to copy the channel texts from, and showing the scale would try to read them. The check runs for both languages, so it covers the French layout too.